There is no way to capture what the content draws as a picture file. Anyone testing or documenting a game, or comparing rendering between runs, has to take screenshots by hand, and those may include window decoration or miss the final overlays. The content should be able to take a request for a screenshot at a given path. The next frame it renders should then be written to that path as an image file, with the pointer, fade and tooltip included. Failures should never disturb rendering.

HoContent::render draws everything in layer order and ends with the pointer, the fade and the item tooltip. Nothing after that looks at the finished frame. To capture exactly what the player sees, including those overlays, the capture has to happen at the very end of render. I plan a setter that only stores a path, then a write at the end of render when the path is not empty. The request is cleared before the write is tried, so a failure is not retried every frame. A null path clears the request. The header needs a screenshotPath member and both declarations, which I still have to add.

Reading back the screen only works if pending draws have reached the target, so I flush the application's batch first when there is an application. The region is screenWidth plus screenOffsetX wide and screenHeight high. I believe that covers the letterboxed area the content draws into, but that is worth a check. I reject sizes of zero or less, or over 32768 on either side, before allocating. The pixels go into a KPixelImage with alpha, read through a throwaway KGraphic with readScreenRegion, and are encoded with image.encode using format 3. I need to confirm that 3 means PNG and that the image's destructor frees pixels allocated with new[].

I open the file through openFileUtf8 so non-ASCII paths work on every platform. The write counts as good only if fwrite writes every byte and fclose succeeds, and the encoded buffer is freed on every path after encoding. A test should request a screenshot, render one frame, and check three things: a decodable image of the expected size appears, the request is cleared afterwards, and an unwritable path leaves rendering unaffected.